On Windows, a data folder given by its UTF-8 name with non-ASCII characters is read in the ANSI code page by the capacity verification command. The wrong folder gets created, or the folder name is garbled. The folder named by the user's option should be the one used, however it is spelled.

Today VerifyCapacity builds the data folder by passing the option string straight to std::filesystem::path. On Windows that constructor reads a narrow std::string in the active ANSI code page, not UTF-8. A non-ASCII name therefore becomes a different path, which create_directories may then create or fail on. The default from DefaultDataFolder is already a path and is not the problem. The fix is to build the path through the project's UTF-8 conversion, platform::PathOf, which the neighbouring code also uses for DiskFiles::Resolve, the machine file reader and the CLI existence checks. That way every user-supplied name is read in one way.

I could convert locally with u8path, but going through the shared helper avoids a deprecated call and keeps one place that defines the rule. The empty-folder check and the error path stay as they are. A test should give a data directory with non-ASCII UTF-8 characters and confirm that a folder with exactly that name exists afterwards. On non-Windows builds the behaviour probably stays unchanged.